The chart does not bring objects to the document's date while it renders. Stars, deep-sky objects, outlines and Milky Way levels are drawn at whatever place of date their records already hold. Constellations and asterisms are never updated, and neither is the solar system. A star target is centred on its stale place. The chart only looks right if something outside the render precesses everything first, as the benchmark does by hand. The view should bring every shown layer and the target to the current date by itself, limited to what is visible, and it should pick up the catalogues from the document it is given.

Right now three view routines are mostly gaps marked by comments. UpdateClassPositions is empty: constellations, asterisms, the Sun, planets, Moon, asteroids, comets and meteor showers never reach m_jde. UpdateCatalogsInVisibleCells only marks the visible sky cells and leaves every record's place of date as it is. CenterOnTarget deep-sky-precesses a DSO target, but it reads a star target as it stands. SetDocument stores the document and nothing more, so a caller has to call SetCatalogs separately. The chart benchmark does this, and it also precesses every catalogue itself before timing, with a local rotation helper.

The fix is to call the catalogues' own position routines from the view, each behind the show flag that governs its layer. In UpdateClassPositions, constellations update when boundaries, figures or labels are on, and asterisms update when figures or labels are. The Sun updates always, because star aberration uses m_sun.m_apparentLongitude and the sky colour reads it too. Planets and the Moon update under m_showPlanets. Asteroids, comets and meteor showers each update under their own flag.

For the cell-bound catalogues I replace MarkVisibleCells with UpdateVisibleCells. That one takes m_jde as well, so the cell index can bring its own state to the date. Stars and DSOs then update only when shown and when their mag-limit mode is 0 or 1. Mode 1 turns on culling at m_viewMagLim. The other arguments mark the update as restricted to visible cells. Outlines follow m_dsosOutlines. Milky Way levels update one by one, each behind its own m_milkyWayLevelN flag, under m_showMilkyWay. An alternative is to precess every record once per date change, as the benchmark did, but that wastes work on a narrow field. Working per cell matches how the layers already read only visible cells.

The star target needs its own single-star update, UpdateStarPosition, before its place is read. A hidden star layer skips the bulk update, and the target may lie outside the visible cells, so this is the only way its place can be right. The call needs the Sun's longitude. That means it relies on the Sun having been updated first in UpdateClassPositions, which I should confirm from the render order.

Edge cases: SetDocument(nullptr) must clear the catalogues with an empty SetCatalogs so no dangling pointers stay behind. A missing skyCells index makes the visible-cell update return early. Each catalogue pointer is checked for null before use, because SetCatalogs can still be called on its own with a partial set. UpdateClassPositions dereferences m_doc without a check. That is probably fine if it only runs from a render with a document, but I should check the callers. The Milky Way flags go into a small array of length kMilkyWayLevelCount, and that array has to keep the same order as the levels.

Elsewhere, the benchmark drops its manual precession and its Precession.h include, and its header comment now says each render does the position work. The date stays the same, so cached matrices keep the timings meaningful. One test file duplicated kPi and should use Constants.h instead. Tests should pin down a few things. A star or DSO inside the visible cells gets a place of date matching precession from J2000 to m_jde. A hidden layer is left untouched. A star target is centred correctly with the star layer off. SetDocument(nullptr) leaves no catalogues set.